Several source files no longer match the project's formatter style. Long calls and conditional expressions are wrapped by hand in ways the formatter would lay out differently, and one test's include order is off. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

In RenameCommand::Execute, two statements are wrapped in a way the formatter would not produce. The Failure call for a file that is not one whole preset breaks inside the argument list, with .arg(file) pushed onto its own line. The SaveWhole call breaks before io when io fits on the first line. I mean to reflow both: Failure gets its arguments on one continuation line, and SaveWhole breaks only before the interrupt lambda. The message text, its translator comment and the arguments stay the same, so the translation source should be unaffected.

The other files get the same kind of fix. The CSV model ternary is split at ? and :, a long ReadPresetName assignment breaks after the =, the bank fixture call is rewrapped, and in the rename test the header under test moves to the top of the includes. Nothing should change what the program does. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.